The spreadsheet abstraction lives in a namespace called `sheet`, which is a terse, ambiguous name that collides in readers' minds with worksheets. The running-application name check also sits in a separate header apart from the rest of the interface. The interface should be under a clearer `spreadsheet` namespace with everything in one header, and all engine code and test fakes should keep compiling against it.

The Excel checks file includes the RunningApplication header only to reach `sheet::isSpreadsheetApplicationName`, and every signature uses `sheet::ApplicationProvider` and `sheet::Application`. In the core interface header I am renaming `orvanel::sheet` to `orvanel::spreadsheet`. I am also moving the known application names (LibreOffice, Gnumeric, Microsoft Excel) and the `isSpreadsheetApplicationName` declaration into that header next to `ApplicationProvider`, so the interface lives in one place. That means this file switches its include to Spreadsheet.h and qualifies everything with `spreadsheet::`. The logic stays exactly as it is: a probe creation wrapped in try/catch, and `IsExcelRunning` treating any exception or an empty result as not running.

One catch is that the function parameters are also named `spreadsheet`. Inside `IsExcelRunning`, the qualified call `spreadsheet::isSpreadsheetApplicationName` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. I still want the compiler to confirm that. The matching header declarations, both FakeSpreadsheet test doubles, the fake worksheet and workbook classes, and the workbook-opening code all need the same rename. The out-of-line definition of `isSpreadsheetApplicationName` probably needs moving into the new namespace too. The existing tests for IsExcelRunning and AskIfExcelOpen should pass unchanged, which pins down that behaviour didn't shift.